The test Dovecot instance only authenticates the mailbox users listed in its own passwd-file. The password-change pages (set_pass, do_ch_pass) are now being wired up, and poppassd changes passwords in the system's password database. Tests need Dovecot to also accept system accounts, so that a changed password can be verified by logging in.

Right now `Dovecot::start` writes a config with a single passdb, a passwd-file using `scheme=PLAIN` that reads `dir_/users`. The userdb is static, with the home under `dir_/mail/%u`. A system user whose password poppassd has just changed is unknown to that passdb, so a POP3 login with the new password fails. A password-change test therefore cannot confirm that the change took effect through the mail server.

I'll add a second passdb with `driver = shadow` after the passwd-file block. Dovecot tries passdbs in order, so the existing test users in the passwd-file still authenticate as before. System users fall through to shadow. Keeping the static userdb gives system users a maildir under the test directory too. Reading shadow probably needs the test to run with enough privilege. I still need to check that the existing tests behave the same where shadow is unreadable. A test should log in as a system user, change the password via ch_pass, and then check that POP3 accepts the new password and rejects the old one.